A template can repeat a long text that does not contain the repeat index, up to the item limit, and today only copies that take the index count toward the character limit. Such a file is not refused. Every copy also searches the whole text for the index again, so a 2 MiB text repeated 150,000 times takes far too long to read. I want every copy of a text to count toward the character limit, whether or not it takes the index, so that such a file is refused quickly. Substitution of the placeholders must still give the same results.

Today the expansion treats the two kinds of text differently. A text that contains `$idx` is copied whole for each repeat, and its characters count toward the budget. That is why the current test expects an indexed 1000-character text repeated `kMaxRepeatedItems / 2` times to be refused with "Repeated texts exceed the limit of 33554432 characters in a template". A text without the index shares its data and costs nothing. The test confirms this by expecting `expandRepeat(shared, kMaxRepeatedItems / 2)` to succeed with that many items.

Sharing saves memory but not time. Each copy still runs the placeholder search over the whole text, and only then finds that nothing needs replacing. For a long text the work grows with the text length times the repeat count, and the character budget never sees it. The template-reader case of a 2 MiB DRC text with `repeatCount="150000"` is within the item limit, yet it searches the text over and over.

I will fix this in two ways. First, every copy is charged to the budget, with or without substitution. The expected total in the test shows the charge per copy: the length of the key text plus the length of the parameter id, which gives `1000 * ((1004 + 1) + (1000 + 1))` for 1000 copies of each of the two pairs. With that charge, a file like the 2 MiB one is refused quickly, as soon as its copies pass the limit. Second, a file that stays within the limit can still repeat a text of a few hundred characters many times. For that case the placeholder positions of long texts are found once per expansion and reused for every copy. Short texts are searched each time, because the budget already charges that cost through their characters. I could have kept shared copies free and relied on the position cache alone. That would still let large, useless repeats through, and the limit would no longer describe what the template really produces.

The limit test changes shape. I will use a 100,000-character text so the limit is reached after a few hundred copies. Both forms, with `$idx` appended and without it, must throw the exact message, with a `KvRepeatBudget` alive and without one. Then, under a budget, 1000 copies of each 1000-character pair must still give the right keys: the first indexed copy ends in "0", the last in "999", and the shared copy keeps the text unchanged. The budget's `characters()` must equal the per-copy total. I am renaming the test to `CopiedCharactersAreBounded` because it now covers shared copies too.

Reusing positions is only correct if it matches a plain replace-all exactly. So a separate test runs `substituteIndex` with and without a budget and checks that both give the same results. The cases cover these points. Occurrences are replaced left to right without overlap, so "###" with the member-count placeholder becomes "7#". A near-miss like "$id" stays as it is. Empty text stays empty. The same text gives the right result for another index, so no result is cached across indexes. The same text with a different placeholder is left unchanged, so cached positions are not mixed up between placeholders.

The reader test and the cache itself sit elsewhere. I still need to check that every caller of the substitution goes through the shared counting, and that the cache is cleared when an expansion ends, even if it ends by throwing.